The decision about what to do with a freshly activated application lives inside the class-id connector and can only be reached by activating a real COM server. Nobody can check in a unit test that a shown instance is kept, that a hidden one holding documents is let go untouched, and that only a hidden, empty one is told to quit. That policy decides whether someone's open work gets closed, so it needs to be testable against a fake application.

Right now ClassIdConnector's connect path calls CoCreateInstance for IID_IDispatch and then decides on the spot. If Hidden is false, it keeps the application with S_OK. If the instance is hidden but HoldsNoDocument is false, it returns no application, S_OK, and the running-hidden flag. If it is hidden and empty, it calls Quit through CallWithoutArguments, clears the result variant, and reports MK_E_UNAVAILABLE, which is what the running-object table would say of an application that isn't running. All of that sits behind CoCreateInstance inside a class in an anonymous namespace, so a test can't reach it.

I'll move the post-activation decision into a free function in corvane::host that takes the ComRef<IDispatch> and returns the ConnectOutcome, and declare it in the header with a short comment on the policy. The connector then only activates, handles failure or a null interface, and hands the result over. I prefer a plain function to a seam for injecting the activation call: the policy needs only an IDispatch, and the test already has a FakeDispatch that can script Visible, Documents and Count. The branch order stays as it is, so behaviour doesn't change. The test should run three cases: shown with documents is kept with no quit; hidden with zero documents returns nothing and calls Quit; hidden with one document returns nothing, sets runningHidden, and never calls Quit.